Reading the saved recovered edits walks the JSON "edits" array in a way that makes needless copies of the array and of each value, which probably also draws a warning from the compiler or static analysis. The loop should read the same edits without that waste or the warning.

In FromJson the loop runs over object.value("edits").toArray() directly and binds each element as const QJsonValue&. That array is a non-const temporary, so the loop probably calls its non-const begin(), which may detach the shared data. And in Qt 6 the iterator yields a QJsonValueConstRef or QJsonValueRef proxy, not a QJsonValue, so binding it to a const QJsonValue& quietly builds a fresh QJsonValue for every edit. I would rather put the array in a const local, so only the const iterators are used, and take each element as a QJsonValueConstRef by value, which is a cheap handle. Calling qAsConst on the temporary is no option, since qAsConst is deleted for rvalues.

Nothing else changes: value.toObject() works on the proxy, and a missing or non-array "edits" still gives an empty array, so no edits. A test should load recovered edits with several entries, with none, and with the key missing, and check the row, column and count come out as before.